Master records (employees, products, deductions) can be saved with a number that another record of the same table already has. This happens both when adding a record and when editing one. Such a save should be refused with a clear "number already taken" message on both SQLite and PostgreSQL. A refused save should change nothing, so numbers can be trusted to identify one record.

In the SQLite backend, causeOf maps a result code by its low byte only. Any constraint failure therefore looks the same, and a unique-index refusal cannot be told apart from other constraint refusals. fail() passes on only the primary code that the failing call returned. I want the database to enforce unique numbers through an index as a backstop, so a duplicate must surface as its own Cause::Duplicate. The Postgres side gets the same treatment by checking SQLSTATE 23505 before the general 23 class. In fail(), I take sqlite3_extended_errcode, but only when its low byte matches rc, so that a stale extended code left over from an unrelated earlier error is not used. causeOf then checks SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY before masking.

The program's own check catches most duplicates early and gives a friendly message. For an edit, the current number counts as still belonging to that record. Tests need to see whether the index exists, so I add an indexes() listing from sqlite_master, with a matching pg_indexes query. Tests should pin down three things on both engines. A duplicate is refused on add and on edit. Nothing is logged or changed by a refused save. A direct UPDATE that would store a number twice is rejected by the index.